Seal and Unseal are slow on large inputs. Unseal makes a full copy of the text and then runs the shrink and XOR steps as separate passes over the whole buffer. Seal zero-fills its entire output before any work starts. For inputs of many megabytes, first-touch page faults on the fresh output buffer cost several times more than the actual sealing on Linux. I want both functions to get through large texts much faster and to touch memory as few times as possible. The output must stay byte-for-byte identical to today's, and pacer ticks must keep arriving as the work proceeds.

Right now Seal builds `sealed` at its full stretched size with `std::string(n, '\0')`, so the whole output is zeroed up front. It then walks the text in `kBlock` pieces: it copies each piece into a scratch `block`, XORs it with `kernels::xorKeyStream`, and stretches it into place. Unseal is worse. It builds a `Cipher`, copies the whole text into it, runs `Shrink`, ticks once, runs `DoXor`, and hands the text back. That means two full passes over the data, an extra copy, and a single tick for the whole job.

The expensive part for big inputs is the fresh output buffer. Zero-filling it faults in every 4 KiB page, and by the time the kernel writes real bytes those zeros have long left the cache. I plan to reserve the capacity first and grow the string one block at a time with `resize`, so the zeros are written just before the kernel overwrites them while they are still warm. Reserving also keeps `data()` stable across those resizes. That matters because on Linux, for buffers of at least 8 MiB, I want to `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior of the allocation. The start rounds up and the end rounds down, so the advice never spans memory outside the buffer. It is only advice, so I ignore a failure. An uninitialised resize would avoid the zeros entirely, but growing per block gets most of the benefit with plain standard strings.

For the arithmetic, Seal should call the fused `kernels::xorStretch`, reading straight from the input with no scratch copy. Unseal mirrors it with `kernels::shrinkXor` over whole groups of four input bytes to three output bytes, in `kBlock / 3` groups per step, ticking after each. It no longer uses `Cipher`. A final partial group of one or two bytes goes through `shrinkTail` into a small stack array. That array is XORed with the state left after the last block, then appended. Unseal will now tick once per block and no longer once overall, so anything that counts ticks probably needs a look.

The growth scheme interacts with the SIMD kernels. The packed stores in the SSE4.1 and AVX2 shrink paths must become single full-width stores, which write 4 or 8 bytes past the 12 or 24 they fill. Since `plain` is resized to exactly `3 * (g + n)`, those spill bytes must land on groups the kernel writes later, never past the end. So the vector loops in `shrinkGroups` and `shrinkXor` must stop `kSpillGroups` early and leave the rest to the portable code. While touching those loops, I'll mark the rare out-of-range-code branch in `loadShrunk` `[[unlikely]]`.

Edge cases: empty text runs no loop iteration in either function, and Unseal then appends zero tail bytes. Text shorter than four bytes goes entirely through the tail path. Lengths at or just past a `kBlock` boundary and remainders of 1, 2 and 3 input bytes need care. I also need to check that malformed input decodes the same way through `shrinkGroup` as it did through `Cipher::Shrink`.

Tests should pin Seal and Unseal against the old `Cipher`-based results across lengths around every vector width, step and block size, plus a few beyond 8 MiB so the huge-page path runs. They should check round trips too. For the kernels, I'll assert that shrink writes nothing past `3 * groups` bytes, using guard bytes around the output. Long outputs make `ASSERT_EQ` on strings unreadable, so a helper that reports sizes and the first differing position would help.